The Record Search dialog and the Session/Record Selection dialog are only generic placeholder forms today. Because of that, searching for a record and the COMPARE command on the Main tab have no working dialog behind them. Both need to be real dialogs that can report to the user. Search, the grid's row actions, Restore Backup and COMPARE should then work from the main window.

Right now DialogForms holds RecordLocatorDlg and CompareRecsDlg as plain ui::Form pointers. createDialogForms builds them through the generic createDialog with only a name, a caption, a size and a modal flag. Nothing typed exists for the search or comparison features to bind to. I'll change both members to their real classes, records::TRecordLocatorDlg and comparison::TCompareRecsDlg, and include their headers in this header. Each class is constructed from services.dialogs, the same way TUserEntryDlg is. That lets ProgramWindows pass *dialogs.RecordLocatorDlg into RecordSearch and *dialogs.CompareRecsDlg into RecordComparison through ComparisonParts, without casting down from ui::Form. I'll use the same occasion to wire RecordClipboard and BackupRestore. Keeping ownership in DialogForms matches how the other dialogs live for the whole run.

Creation order matters. RecordComparison needs records, zorv, tamb and PrintResultsDlg to exist already, so it has to be created after those. DialogForms::all() returns ui::Form*, so it probably still works as long as both new types derive from ui::Form. That needs checking. ChooseDriveDlg stays generic. Tests should check that both dialogs are created with their concrete types and still show up in all(). They should also check that search and compare reach the dialog instances that DialogForms owns.